When TMPDIR points to a folder that does not exist, the single-instance lock file and socket end up at the filesystem root rather than in a temporary folder. Creating them there usually fails, or leaves files where they do not belong, and a second copy may not find the first. They should go in the system's temporary folder instead, so a second launch still reaches the first copy.

Right now SocketPath joins name_ to QDir::cleanPath(QDir::tempPath()). When TMPDIR names a missing folder, the other file's reasoning says Qt gives back no folder at all, so the path turns into "/" plus the name. LockPath adds ".lock" to that, so the lock lands at the root too. The server also calls listen(name_) and Notify calls connectToServer(name_). Both leave it to QLocalServer to choose the folder on its own, and that choice may not match SocketPath. I need one helper that returns the temporary folder when it exists as a directory and /tmp otherwise, and SocketPath should build on it. Then listen and connectToServer should take SocketPath() instead of the bare name, so the lock, the server and the client always agree on the location. Correcting only SocketPath would leave Qt free to put the socket somewhere else.

Names that start with '/' are still used as they are. The test sets TMPDIR to a nonexistent path and then checks that SocketPath is "/tmp/" plus the name and that Start gives Primary. It also checks that both the socket and the lock exist under /tmp and that neither exists at the root. Last, a second instance has to come out as Secondary, and the first has to receive its message.